Two pieces of code look up the system mixer's controls separately. The panel does it through its own line helper. The ssVol1 volume controller opens the mixer itself and finds the speaker volume and mute controls by Windows component and control type. This lookup should live in one shared place in the platform layer, so both use the same controls and the lookup logic is not duplicated.

Today FoundMixerValues, MixerPanelControls and TssVolumeController reach the mixer in two ways. The first two go through SystemMixerLines in the mixer folder. TssVolumeController opens device 0 and looks up the DST_SPEAKERS line by component type. It scans that line's controls from last to first so the first volume and first mute control win, and it keeps the ids and "has" flags itself. I'm moving that wrapper into the platform layer as mixer::SystemMixer, which knows master volume, master mute, mic volume and mic mute, with read and write by Control. TssVolumeController then just writes MasterMute and MasterVolume and reads MasterVolume. The wrapper would return false or do nothing when a control is missing, which is probably what the old guards did.

In this header, the include and every SystemMixerLines reference become mixer::SystemMixer. The found_ and userSet_ arrays stay sized by kControlCount, so if MasterMute is a new Control the count grows, and Restore probably needs a look. The device lookup moves from component types to LineKind and ControlKind. Tests should pin down that the first listed control of a kind still wins, and that restoring found values happens once and skips user-set controls.